After a correct username and password, the login window should close and leave the main window open. Today, closing the login window after a successful login seems to run the Cancel path, which asks the application to exit just as the main window appears. Esc, the window's close button and Cancel should still quit before login.

Today `frmLogin::reject()` always forwards to `cmdCancel_Click()`, which calls `close()` and then `QCoreApplication::exit(0)`. On success, `cmdLogin_Click()` creates the `MDI`, calls `close()` on the dialog, and then shows the main window. As far as I understand QDialog, closing a visible dialog goes through its close event to `reject()`. So the login window's own `close()` probably reaches the cancel handler and asks the application to exit right after the main window is created. Cancel's own `close()` also loops back through `reject()` into itself. Using `hide()` in `cmdCancel_Click` removes that loop while still taking the window off screen.

To tell the two cases apart, I give the dialog a member `m_loggedIn` that starts false. `cmdLogin_Click` sets it to true just before `close()`. `reject()` then calls plain `QDialog::reject()` once it is set, and the cancel path otherwise. Esc or the window's close button before login still exits with 0. A test should log in with valid details and check that a visible `MDI` is still among the top-level widgets afterwards.